Tests that must keep the client off the real network cannot check beforehand whether the client can get a network namespace of its own. Such a test should skip cleanly instead of letting the client's update check leave the machine. That check needs to be available to tests.

Right now the network-namespace probe is canIsolateNetwork(), a function in an anonymous namespace in this file. It runs "unshare -rn true" and treats exit code 0 as success. ClientProcess::start uses it when isolated is true, and falls back silently to a plain start when the probe fails. For most tests that fallback is fine. The new update test is different: it triggers Check for Updates and relies on the check failing, so an unisolated client would reach out for real. That test has to QSKIP up front. To do that it needs the same probe that start() uses.

So I am turning the probe into a public static member, ClientProcess::networkIsolationPossible(), declared in the header next to start(). Then the test and start() share one definition and cannot disagree. start() calls it in place of the old helper, and nothing else in this file changes. The probe still spawns a process each time it is called, which is cheap enough. The test should skip when isolation is unavailable and otherwise assert that the failed check frees nothing while its alert waits.